When the main database at start-up is pure garbage and ARCHIVES holds no backup, the program still says the base is damaged and offers a repair with a No to quit. But a repair has nothing it could read, and there is nothing to restore. The message should end by saying ARCHIVES holds no usable backup. It should offer no repair and no choice, and the program should end. Offering a repair that cannot work misleads the user.

Today the test for a damaged database writes "ceci n'est pas une base" into Redoreve.mdb and starts the program. The message begins "La base de données semble endomagée\nLe fichier Redoreve.mdb est endommagé" and asks a question. The user answers No, and the message's last line is "Non : quitter sans rien changer". So even for a file that is pure garbage, with no backup anywhere, the user is offered a repair. That choice is empty: the repair cannot read anything from such a file, and ARCHIVES has nothing to restore.

I want the startup code to tell these cases apart. When the repair has nothing it could read and no sound backup exists, the message states the damage, closes with "Aucune sauvegarde utilisable dans ARCHIVES.", offers no "réparer", and startup still returns Ended. The startup code itself probably needs a look to see how it judges that nothing is readable. The test should pin down four things. The interceptor is given no scripted answer. The message keeps the same opening. It has the new ending and never mentions "réparer". The end hooks still run.